The end-to-end test that runs the real kdm-collector and real kdm windows keeps its process drivers to itself: the wrapper that starts the collector with a data folder and waits until it accepts windows, and the one that starts an offscreen window with its own home and temporary folder. Other tests now need to drive the same programs the same way, and copying these classes would let the copies drift apart, for example in how readiness is detected or how stray processes are killed. The drivers should be shared by every test that needs them, with this test behaving exactly as before.

Right now the test file defines, in its anonymous namespace, a `collectorProgram()` helper that joins `KDM_BINARY_DIR` with `/kdm-collector`, and a `CollectorProcess` class. That class sends the collector's stdout and stderr to `collector.out` in the data folder. It starts the program with `--data <folder>` and counts the start as done only when the program is still running and its output contains "Collector: windows may attach". It also offers `terminate()`, which treats a normal exit with code 0 as success, a `kill()` that the destructor calls, and a `diagnostics()` that returns the last 4000 bytes of the output. Beside it sits `WindowProcess`, which starts `kdm --data <folder>` with `QT_QPA_PLATFORM=offscreen` and with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR pointed at a private home, writing to `kdm.out` there. Both helpers work well, but nothing outside this file can reach them.

Other tests are starting to need real collector and window processes. Copying the classes would leave two ways to wait for readiness and two ways to clean up. That matters most for the readiness check, because it depends on the exact log text the collector writes. So I'm moving the helpers into a shared support header, `collectorprocess.h`, and including it at the top of this test. The anonymous namespace then keeps only what belongs to this test, such as `TableHolder`. This follows the same step being taken for the package test, whose private `run()` and apt options move into a shared `support/debianpackage.h` as `runCommand`, `CommandRun` and `aptOptions()`.

The other option would be to make these classes more general now, with configurable program names or arguments. I'm not doing that. The aim is to share what exists without changing how it behaves. The moved code should keep `PatienceMs`, `waitUntil` and `ProgramInstall::terminate` working as they do now. Those probably come from `e2e_support.h` or nearby support code, so the new header has to include whatever provides them instead of relying on this file's includes. Because the header can be included from several translation units, the free function `collectorProgram()` must be marked inline or kept out of the header. Otherwise linking a test built from more than one source will fail.

A few details need to survive the move. The output files are opened in append mode, so a collector that is stopped and started again in the same folder keeps one continuous log. The backlog scenario in this test relies on that. `start()` checks `isRunning()` after the wait, so a collector that exits early counts as a failure and not as ready. The destructors still kill any process left running, which keeps a failed test from leaving a collector or window behind. The namespace also matters: the test uses `using namespace e2e`, so the shared classes should probably live in `e2e` so that the existing unqualified uses still compile.

No new behaviour needs a test here. The proof is that this end-to-end test builds and passes unchanged: the window reattaching by itself, the killed window process, the locked table, and the restarted collector delivering its backlog once. Any later test that includes the header gets the same readiness check and cleanup for free.